The pick-table code lives under the display and jobs areas, and the velf helpers own the general pick queries. Pick logic should have its own home. The pick table, the VELF deck and the picks commands each belong in their own module, so that the display, the job editor link and the tests depend only on what they use and not on each other.

This test for the EditVelf job pulls its pick types from display/core/Picks.h and the deck helpers from jobs/core/VelfDeck.h. Its record check counts picks with velf::pickCount. In the reorganisation, the pick table is moving to picks/core/PickTable.h and the deck to deck/core/VelfDeck.h. The generic queries also move out of the velf namespace. EditVelf itself will call usableRecords, orderPicksByTime, recordsInCdpOrder and picksInUse unqualified, and will keep velf::velfLine. So the test has to follow: new include paths, and picksInUse in place of velf::pickCount. I'm keeping the old name as an alias only if the header still wants it. A clean rename keeps one way to ask the question.

The assertions stay as they are. The first record's times are still ascending, its panels are unchanged, and it still holds three picks in use. That pins down that the renamed query counts only the picks actually made, like before.

Other tests, the display code and TessalyWindow need the same include updates. I'll also check that nothing else still uses velf::pickCount.